Text values in Variant cost more than they should. Every non-empty text is a separately allocated std::shared_ptr<const std::string>, so making, copying and destroying text variants carries shared_ptr control-block overhead. Constructing from a string_view or const char* first builds a temporary std::string. The recordset field code copies every text into a new std::string just to check or trim it, even when the value already fits the field. The goal is cheaper text storage that is still shared between copies and keeps textValue() returning a const std::string&. The data layer also needs a way to read a text's characters without building a std::string.

Today a VT_BSTR variant holds a std::shared_ptr<const std::string> in its data union. setText takes a std::string&& and either copies a shared static empty string's pointer or does make_shared on the moved string. The string_view and const char* constructors build a std::string first, so each text costs the string's buffer plus a shared control block, and the union member is the width of a shared_ptr. copyFrom copies the shared_ptr, moveFrom moves it, and clear calls its destructor. textValue() just dereferences it. This is correct but slow for a type that is created and copied in huge numbers by recordset loading.

My plan is to replace the shared_ptr with one pointer to a small header, which I'll call TextBlock. It is followed in the same allocation by the characters and a NUL. The header has an atomic refs count starting at 1, a size, and an atomic pointer to a std::string. The empty text is a null pointer, so it needs no allocation at all. newText allocates with ::operator new, placement-constructs the header, copies the bytes and writes the terminator. releaseText decrements with acq_rel, and on the last reference it deletes any cached string, destroys the header and frees the raw memory. copyFrom copies the pointer and bumps refs relaxed if it is non-null. Because setText now takes a string_view, the rvalue std::string constructor just views its argument. That costs one copy where a move used to be enough, but the block needs its own bytes anyway.

textValue() still has to answer with a const std::string& that lives as long as the text. So the block caches one, made on first use. Two threads may read copies of the same text at once, so I make a fresh string, then compare-exchange it into asString. The winner releases its unique_ptr and the loser returns the string that is already stored. A null block returns a static empty string. Reads that don't need a std::string go through a free function, textView. It follows a by-ref and throws the same type-cast error as textValue for any other type. The recordset code can then check a text against definedSize and return the same variant when it already fits, sharing the block instead of copying it.

I also want the common non-owning cases to be cheap. The destructor, clear and the move operations move into the header as inline code. A static ownsStorage check looks at vt_ so scalars skip any call. The heavier work moves into release(), which only frees what is owned and no longer resets vt_. moveFrom itself moves inline into the header, with only the object case left out of line as moveObjectFrom, because that is the one that needs ObjectRef's move. I need to check that the inline moveFrom in the header copies the raw pointer for texts and arrays and nulls out the source. Otherwise the text would be released twice.

Edge cases to watch. The empty string from any constructor must be null, and it must still report VT_BSTR. Self-assignment and a move from inside one's own array still go through a temporary. TextBlock's layout must keep the characters aligned right after the header, and chars() relies on this + 1. The swap and equality code, plus the conversion code that reads d_.text, probably need a look now that the member is a raw pointer.

Tests should cover several things. A copy shares one block and keeps a correct count through copy, move, clear and destruction. Empty texts compare equal and read as "". textValue returns the same reference on repeated calls, and it is stable under concurrent first reads. textView throws for non-text and follows by-refs. Fixed-length and size-limited fields still pad, and they still report overlong text.